Writing a bookmark runs once for every record read into the data set, and it currently goes through printf-style formatting just to put a record number right-aligned into ten characters. I want that step cheaper without changing a single byte of what is stored.

Today WriteBookmark formats RecNo with snprintf using "%10d" into a 16-byte scratch buffer. It copies the first 10 characters after kInfoSize in the info block and puts a NUL at position 10. BookmarkToRecNo reads that text back, so the layout has to stay exactly as it is: the number right-aligned in ten characters, blank padded, then the terminator. I can get the same result with std::to_chars, which handles integers and needs no format-string parsing. I convert into a 16-byte buffer, fill 10 minus the length with spaces, copy the digits after them and set the NUL. A 16-byte buffer is always enough for an int32, so to_chars cannot fail.

The edge case is a number longer than ten characters. The smallest int32 has eleven characters with its sign. The old code copied only the first ten characters, so I clamp the padding to zero and copy 10 - pad characters, which gives the same truncation. Negative numbers and zero must still come out padded the same way. Once snprintf goes, <cstdio> is probably unused in this file; that needs a check before I swap it for <charconv>. A test should pin down the stored ten bytes plus the NUL for 1, a ten-digit value, zero, a negative value and INT32_MIN, and check that BookmarkToRecNo round-trips them.